Formula and number-format length limits count code points, so a character outside the BMP counts as one, while joined-text limits count it as two. The spreadsheet measures these limits in UTF-16 units. All three should measure the same way, so that over-long input is rejected consistently.

IsFormulaTooLong returns false when the byte size is at most kMaxFormulaLength and true when it exceeds four times that. Between those bounds it counts bytes that are not UTF-8 continuation bytes, which is a code-point count. TooLongCode in the number-format code uses the same logic with kMaxCodeLength of 255. TooLongText in the evaluator adds two units for a lead byte of 0xF0 or above, so it counts UTF-16 units. As a result, a formula of 4097 four-byte characters (8194 units) passes the formula check even though it is longer than the limit in the units the spreadsheet uses.

I will move the UTF-16 unit count into one shared helper in a new header, LongerThanUnits(text, limit), and have all three call sites use it. Patching each copy would leave three bodies to keep in sync. The early false when the byte size is at most the limit still holds, because units never exceed bytes. The old four-bytes-per-character shortcut still fits units, since no unit takes more than three bytes, so the helper can keep that bound or a tighter one. I will also update the kMaxFormulaLength comment to say UTF-16 units, and check whether <algorithm> is still needed in the files that used std::count_if. Tests should check both sides of the limit with astral characters: 4096 astral characters is not too long, 4097 is, and a 255-unit number-format code sits exactly at its limit.